Text views are measured through one process-wide measurement that the rendering library installs globally. Every report measures on the same shared layout object. When nothing is installed, a memo's CalcHeight and CalcWidth quietly return its own Height and Width, which hides the missing setup. Each report should carry its own text measurement, so that two reports don't share layout state and one report holding its layout can't block another. A memo that has no report with a measurement should fail with "Text measurement is not available" when it is measured, and scripts calling CalcHeight/CalcWidth should see that error.

Right now the model keeps a static TfrxMemoMeasure, a pair of std::function slots set through SetMemoMeasure. TfrxCustomMemoView::CalcHeight and CalcWidth call those slots when they are set and otherwise return Height() and Width(). On the render side, installMemoMeasure fills the slots with memoCalcHeight and memoCalcWidth. Both use measuringLayout(), which is the program-wide sharedDrawText(), so every report measures on one layout object and has to acquire it. The global state also makes tests brittle: this script test installs lambdas and then has to reset with SetMemoMeasure({}). The silent fallback to the view's own size lets a missing installation go unnoticed.

My plan is to move measurement onto the report. The model gets an abstract TfrxTextMeasure with virtual CalcHeight and CalcWidth, and the report holds it through TfrxReport::SetTextMeasure. The memo finds its measure through Report()->TextMeasure(). If the memo has no report, or the report has no measure, it calls raiseNoTextMeasure, which throws base::Exception("Text measurement is not available"). Drawing should fail the same way. I choose this over keeping the global and simply replacing the shared layout, because the point is per-report layouts: holding one report's layout must not block another report's measurement. memoCalcHeight and memoCalcWidth will take the TfrxDrawText to use as a parameter instead of fetching the shared one. The render side gets something like AttachTextMeasure(report, canvasFactory) that builds the measure around the report's own layout. The MemoMeasure render fixture then stops configuring a global canvas factory.

There are edge cases to cover. A free-standing memo with no report has to raise. So does a memo in a report that has no measure. TfrxLineView::CalcHeight still answers its own Height of 12, since it isn't a text view. Every caller that relied on installMemoMeasure or SetMemoMeasure needs updating, and the script runtime probably attaches nothing by default. That is why the existing RunReport helper should now produce the error.

For this test, I build a TfrxReport with a FixedMeasure. Its height is ten per character and its width is Width + 1. I add a TfrxReportPage, expose it as "Page" to a script, create the memo and line there, and expect "50,101,12". I also check that the plain RunReport path reports "error: Text measurement is not available", so scripts see the failure instead of a silent fallback. The render tests should confirm that measuring and drawing fail alike without a measure, and that two reports measure on separate layouts.